Saving results as JSON produces much bigger files than needed, because every run is spread over many indented lines. A long session with many runs can then produce a save that is larger than "load" accepts, so the file can never be read back. I want each run kept compact while the file stays readable. A save should hold many more runs, and "save" should never write a file that "load" would refuse.

Right now save_json_text puts every RunRecord into a Json array inside the document and calls dump(2). That gives each run's fields, and its nested game object, one line each. The runs list is what grows with the session, so this layout is what bloats the file. I want the header and counters indented as they are, with each run on a single line. nlohmann's dump has no per-level indent. A custom serializer would be more code than the need justifies, and dumping the whole document compact would make the counters unreadable. So I dump the document with an empty runs array and splice the runs in. Because nlohmann orders object keys alphabetically, "runs" comes last and the text ends with "runs": [] and then a newline and the closing brace. An assert checks that suffix before I cut off the last three characters and append each run's compact dump after a newline and four spaces, separated by commas. Then I close the array and the object. With no runs, the text is left as it is, empty brackets included.

The rest of the change goes with this. The load limit rises to 256 MiB, with the comment worked out from a run's size. read_whole_file refuses an oversized file from its stat size before reading any of it. save_command refuses, and writes nothing, when JSON output is over the limit, and its message quotes the limit in MiB. The size test now uses a sparse file so it uses no real disk. Tests should check that saves with zero, one and many runs still parse back through parse_save, and that each run sits on one line.